Switching the program's language leaves parts of the waveform display in English or stale. The "Amp = … Freq = …" and "… Points per Period" lines are always English. A waveform with no CSV file shows the internal placeholder file name instead of translated text. If the new language lacks the cursor or clipped label, the previous language's label stays on screen. Every text on the display should follow the chosen language and fall back to English when the language file has no entry. Saving must still recognise a waveform that has no file.

Today Translate only updates the cursor and clipped labels, and only when the language text is non-empty. So switching to a language without key 2002 or 2067 keeps whatever the previous language set. The amplitude and points-per-period lines are formatted with fixed English asprintf strings. TimerTick passes Document().m_strFileName straight to the display, so the kNoCsvFileName marker shows up verbatim. I'll use LanguageTextOr with the English literal for every label, so a missing entry reverts to English rather than keeping the old text. I'll also add the amplitude (2064) and points-per-period (2063) templates through a new SetLineFormats on WaveDisplay, carried into the WaveScene.

For the file name, translating m_strFileName in the document is tempting, but Save probably relies on comparing it to the marker, so the document must keep the marker value. Instead the view caches the translated no-file text (key 2000) in noFileText_, defaulting to kNoCsvFileName. A ShowFileName helper substitutes it only when the name equals the marker. Translate calls it immediately so the display updates without waiting for the next tick, and TimerTick uses it too. The format templates come from a user-editable language file and go into asprintf. The formatting side therefore needs to check them and fall back to the built-in format when the conversions don't match, which CheckedTemplate handles. Both the line formats and the no-file text start from their English values before Translate runs.

Tests should cover several things. Switching from a language that defines 2002/2067 to one that doesn't restores "At Point"/"CLIPPED". A shipped language file's amplitude and points lines appear on the display. A fileless waveform shows the translated text while the document name still equals the marker. A malformed template falls back to the default format.